The application links directly against the FFmpeg libraries, so it cannot start on a system where they are missing, even if the user never remuxes anything. Remuxing should instead find FFmpeg at run time, when a remux actually starts. If the libraries cannot be loaded, the remux should fail with a readable error message, and the rest of the application should keep working. Input reading, progress reporting, error text and FFmpeg log forwarding should behave exactly as they do today whenever the libraries are present.

Right now RemuxInput calls libavformat, libavcodec and libavutil functions directly. It uses av_packet_alloc in the constructor, avformat_open_input with protocol and format whitelists in Open, av_read_frame in ReadNext, and avio_tell in BytesRead. The error text helper, the log bridge and Remuxer work the same way. Every one of those calls is a link-time dependency, and that dependency is what ties startup to FFmpeg being installed.

I plan to send every FFmpeg entry point through a single runtime-loaded table, LibAv::Get(), and have each call site use it: av_packet_free, avformat_close_input, av_dict_set, av_dict_free, avformat_find_stream_info, av_packet_unref and the rest. The other approach the code suggests is a compile-time switch that leaves out remux support. That would still force a choice at build time, and users who install FFmpeg later would get nothing. Loading on demand keeps a single binary and reports the problem only at the moment it matters.

BytesRead needs care. avio_tell is an inline helper in the header rather than an exported symbol, so the loader cannot resolve it by name. I will call avio_seek(pb, 0, SEEK_CUR) instead, which is what avio_tell expands to. The result keeps the same qBound clamp to between zero and m_lSize, and the early returns for the end-of-input case and for a missing context or pb stay as they are. Macros such as AVERROR, AV_NOPTS_VALUE and AV_TIME_BASE_Q are compile-time only and need no loading. The FFmpeg headers are still needed to build; only the linking goes away.

Ordering matters. The RemuxInput constructor calls av_packet_alloc, so no input may be constructed before the library is loaded. Remuxer::Run will call LibAv::Load() first and return Fail(LibAv::Error()) if loading fails. Job, and probably the inputs it owns, is created only after that point. FfmpegLog::Install currently runs in the Remuxer constructor, but it sets the log callback through the loaded table, so it has to move into Run after a successful load. Its call_once guard still prevents a second install. AvErrorText also goes through the table, which means an error message can only be formatted after a load. I should check that nothing calls it on the load-failure path; LibAv::Error() has to supply its own text there. Any other file that calls FFmpeg directly still needs a look so that no direct symbol reference is left in the build.

Tests should cover two things. First, with FFmpeg present, a remux of a supported file gives the same output as before, and BytesRead rises monotonically up to the file size, which confirms the avio_seek substitution. Second, with the libraries unavailable, Run returns false with a non-empty error and no crash. Opening a path that contains a colon should still work through the "file:" prefix.